Sending an event to the web page with a very deeply nested payload can crash the process, because writing the script recurses once per level. The event script builder should refuse such a payload with EncodeError, the same way JSON encoding refuses it. It should refuse it at exactly the depth at which encoding would refuse the whole envelope.

Today the event script path rejects only non-finite numbers. Nesting depth is unchecked, so a payload from the page with enough levels reaches the recursive writer and overflows the stack. json::encode now refuses anything deeper than json::maxValueDepth, and that check runs without recursion. The script path does not go through that check, so it needs its own. I'll put it at the start of EventScript::buildWithin using json::nestsDeeperThan, which probably also covers build and WebBridge::eventScript. The subtle part is the count. The payload sits inside the envelope, which is one more level. So the payload itself may nest at most maxValueDepth − 1 deep, which matches how encode counts the whole envelope. The header comment for build should say so.

The test belongs beside the existing non-finite case in the one-pass delivery test. It builds 1 wrapped in maxValueDepth − 1 arrays and expects no throw. It then wraps that value in one more array and expects EncodeError. This pins the exact boundary, so an off-by-one in either direction fails the test.